Every frame, each render part is written into the vertex ring again, even when nothing about it has changed since the last fill. The render object (the game object's render part) gives no way for the ring to learn that its last written vertices are still good. It should report when its previous filling can be drawn again as it is, and stop reporting that as soon as anything that feeds its written vertices changes. That lets unchanged geometry skip the rewrite without ever drawing stale vertices.

The render object writes world vertices, indices and colours through FillVertices. Several setters change what that call would produce. SetBatchFlag, DropGeometry, SetWorldDiffuse, SetModifiersEnabled, SetGeometry, CopyFrom and PlaceWorldVertices all do. The base renderable is gaining a fill mark: which filling last wrote the part. By default a part answers with an empty mark and is rewritten every frame. To take part, the render object has to override GetFillMark and clear the kept mark at every point where its output may change.

I clear the mark inside each mutator with ForgetFill rather than compare old and new geometry in GetFillMark. Comparing would cost as much as filling. Two cases can't be caught by a setter. The first is running modifiers, which may change the vertices on every pass. The second is the owner moving, since the world vertices are placed again from the owner's transform. For these, GetFillMark itself returns empty when modifiers are enabled and non-empty, or when the owner reports IsGeometryChanged. In every other case it returns the kept mark. SetModifiersEnabled clears too, so turning modifiers off doesn't bring back a mark taken before. In CopyFrom and PlaceWorldVertices I clear first, in the source file. Filling again must not clear the mark: only the index base differs then, and the mark's contract allows that.

A parameterised test should set a mark after a fill and apply each change. Filling again must keep the mark. Moving the owner, new geometry, enabling modifiers, recolouring, batching, dropping geometry and copying over must each leave it empty. A fresh object starts empty.